A PrintFormatted call that scrolls runs out of its work budget much too early. Each scroll is charged as one unit per byte of the whole text buffer, which is 100 or 156 bytes. A format that is mostly line feeds therefore stops after only a few hundred lines. Output that plainly fits in one call gets cut off. Scrolling should cost a little more than one character, so that thousands of scrolled lines still fit in a single call while the call stays bounded.

Right now put_char returns the number of text-buffer bytes it wrote. That is one for a cell, and t.rows * t.columns for a scroll. A scroll happens in two places: before the character when the cursor sits below the last row, and on a line feed at the bottom row. The Budget comment describes the same rule, and with the large font each scroll costs 100. So N line feeds on a 20 x 5 screen cost about N plus (N − 4) x 100, and the 65,536 budget allows only around 650 of them. The comment's claim that one lap of memory is "thousands of lines" is false whenever scrolling is involved.

My fix is to charge a small fixed amount for each scroll, held in a named constant SCROLL_WORK set to 8. The charge should still be larger than a character, because a scroll really does move the whole buffer, but small enough that a long run of line feeds is limited by the total budget and not by screen size. I could lower the budget's weight some other way, such as dividing the buffer size, but that would still depend on the font. A flat constant is simpler and works the same for both sizes. Both scroll sites need the new charge, and the comment on put_char's return value and the Budget description should say "work" instead of "bytes".

The existing test in WorkBounds relied on the old cost and has to be updated. With the new cost, N line feeds and an "X" cost N + (N − 4) x 8 + 2. The test should show that 7,000 line feeds leave room for the X and 7,500 do not, which places the cut-off between them.